A metadata connection keeps everything it has to send in one buffer that never stops growing. A peer that keeps sending metadata requests but never reads our replies makes our rejects pile up without end. Reading on, we answer each new request too, so memory use for that one peer has no bound. We want such a peer held back first and then dropped, so one bad peer cannot grow our memory use. Separately, bitfields from remote seeds are not limited to any plausible torrent size. The peers report should also show how much each connection has waiting to be sent.

Today `Send` appends to `m_strSend` and `Flush` loops, writing and erasing what the stream accepted, until the string is empty or the stream would block. Nothing limits how large that string gets. We only ever send requests, rejects and keep-alives, but every incoming request earns a reject. So a peer that asks and never reads makes us buffer forever. The timer only flushes when it has just queued a keep-alive. Nothing on this connection tells the rest of the code how backed up it is.

I want the same bounded send queue the peer connection is moving to. It has a soft limit at which we stop reading the peer's messages, and a hard limit past which we close. Simply capping the string and closing would also drop a peer that only stalls for a moment. The soft limit adds backpressure: we stop taking requests we would have to answer, and the peer can catch up. For this connection the limits can be small, `kSendSoftLimit` at 64 KiB and `kSendHardLimit` at 256 KiB, because our messages are tens of bytes each. `Flush` closes when the queue overflows. A new `ResumeReadingIfDrained` restarts reading once the queue is no longer full. It is called after flushing on writable events and on every timer tick, not only the keep-alive one. Because `Flush` can close, and closing may destroy us, both callers watch the life token first. The resume path also checks `m_pStream` and that the state is not closed. `Close` must clear the queue and reset `m_bReadThrottled`.

The reader also gets a piece count of `kMaxTorrentPieces`, which is 1024 metadata pieces of hashes at 20 bytes per piece. This probably makes it refuse a seed's bitfield longer than any metadata we would fetch. Tests should pin down several things. A peer flooding requests without reading gets throttled at the soft limit. It is closed past the hard limit. Reading resumes after the queue drains. The queued-bytes and peak accessors report correctly.